Printing a quote from the document editor's print menus gives its components in the wrong scope. They come from the component grid, which holds only the components of the item currently selected. A printed quote should carry every component of the document, under all of its items, ordered by item.

Today both print menus, on the toolbar and in the lines area, hand the report the component dataset from components(). That record set is read by readComponents for the current item only, so the printout reflects whichever item row the user happens to have selected. I can't requery the grid's set for the whole document, because the grid and m_currentComponent depend on it for editing. So I'm adding a separate read-only set, m_documentComponents, exposed as documentComponents(). It is filled by readDocumentComponents with every TQuos row for the document's code where ItemID > 0, joined to TGoods, and ordered by ItemID, QuosShowID and QuosItemID.

It goes stale whenever components change. So it has to be reread after readItems, deleteRow, deleteComponent and saveComponents. Open errors should be reported through m_messages rather than thrown. A test should trigger a quote print entry and check that the preview opens without messages. It should also check that the preview shows this document's code and not another document's code.